When the database can't be opened, the start-up message only says "Database STIVORA.MDB non disponibile/errato!" and gives no reason. A file that opens but is damaged can also fail while the main window loads. In that case too, the program should stop with the same message, now including the engine's reason, show no window and write nothing.

Today the header says ApriDatabase shows a fixed "Database STIVORA.MDB non disponibile/errato!" when it fails. The catch in the implementation throws away the AppError, so the user never learns why it failed. A damaged index page is worse. Database::Open and the recordsets succeed, and the failure only comes later from frmArticoli::Form_Load, which Main calls without any guard. I want one helper that shows the message for a given AppError: the fixed text, a blank line, then error.description(). ApriDatabase and Main will both call it, so the wording can't drift between them. I'll declare it in this header, which therefore needs the AppError include.

In Main, if Form_Load throws, I delete the window, call CloseDatabase, show the message and return 1, the same path as a file that doesn't open. Tests should check three things. The open-failure prompt starts with the fixed text plus "\n\n" and goes on past it. A corrupted SSCC index gives SQLite's "database disk image is malformed" message. And FormArticoli and DB end null with the file bytes unchanged.